The "View - Add" entry in the computer pane's list menu needs three fixes. It should appear only for text files: on an MP3 or other binary it should not be offered, and if it is reached anyway it should show and add nothing. When the chosen text file is far longer than the screen, the confirmation box should show the start of the text, say that the text is cut, and keep its buttons on screen. When the target list is too large to read whole, the user should be told so, and the list should be left exactly as it was rather than rewritten.

The list menu's "View - Add" entry, mnuOpen, is meant to take a small text file, such as a plugin line like "ms0:/seplugins/x.prx 1", and offer to add its contents to a list file the user picks. The rule about which files get the entry probably lives in the menu preparation for mnuList1. I want the entry visible, with the text "View - Add", only when the current row is a text file. mnuOpen_Click must also check for itself, because a stale menu or a direct call could still reach it on an MP3. In that case no prompt at all should appear, so the bytes of a 1 MB track never end up in a message box.

The second problem is the confirmation box. It carries the whole file text after "Add contents", so a file of tens of thousands of lines makes a box taller than any screen, and its Yes and No buttons end up out of reach. This belongs in the shared message box path, so that every box showing outside text behaves the same way. The box should show the start of the text with normalised line breaks and end with "[The text is cut here: the rest does not fit on the screen.]". A text that fits stays whole. A separate ProgramLook test covers the generic cases, including one very long line with no break in it.

The third problem is the list the text is added to. If the code reads only part of a large list and then writes it back, the user loses everything past the part that was read. I will not read an oversized list in pieces. I will use the read limit from FileHelpers, FileTextLimit. A list bigger than that gets a message saying the file "is too large to add to" and "The list was not changed.", and nothing is written.

For this file I need tests that act as the user does. A new rightClick helper finds the row by name, scrolls it into view, left-clicks so the row becomes current, then right-clicks so the real menu preparation runs. It hides mnuList1 again if the menu popped up. This matters because selecting a row programmatically might skip the code that decides whether mnuOpen is visible.

The first test builds track.mp3 and plugin.txt, checks the entry's visibility for each, and checks its text for plugin.txt. It clears the shown prompts, calls mnuOpen_Click directly on the MP3, and expects no prompt. It then writes long.txt with 40000 lines. It answers the real box with No through RealMessageBox::answer, which also saves a screenshot. It asserts that the shown text starts with the expected opening lines, ends with the cut notice, and that the box frame lies inside the available geometry of the explorer's screen.

The second test needs a list just over the limit without writing that much data. I write a short first line and then resize the file to FileTextLimit + 1, so the file system can keep the rest as a sparse hole. The test queues Yes and the file name, then triggers mnuOpen. It checks the message, checks that the size is still FileTextLimit + 1, and checks that the first 26 bytes are still "ms0:/seplugins/kept.prx 1\r". That last check proves the file was neither truncated nor rewritten. The new includes (FileHelpers, RealMessageBox, QMessageBox, QScreen, QTest) support these tests.